When a level cannot be read, the game returns to the map and opens a message box saying so. The pop-up dims everything behind it with a veil, but the star counter (the star icon and its count) stays bright on top of that veil, as if it belonged to the pop-up. It should be dimmed along with the rest of the map, so the message is clearly the only thing in front. The counter must still draw over the map's own pictures, including the ball and the island buttons.

The star counter is a star icon sprite plus a count text sprite, both owned by the map's star display. In this engine a lower depth is nearer. The pop-up manager draws its veil, the backdrop, at a depth that depends on the depth the pop-up is opened with. The message for an unreadable level opens at depth 2. The counter appears above the veil, so its depth is probably nearer than the backdrop's. It was most likely chosen only to beat the map's nearest picture, the ball, without any thought of pop-ups. I still need to check exactly where the star display sets its depth.

The fix I want is to place the counter's depth between two things. It should be farther than the pop-up's backdrop and nearer than the ball sprite and every map button sprite. One alternative is to open the message at a nearer depth. That would only move the problem, because the depth is passed in by the script statement, and other pop-ups over the map would still show the same fault. The layering rule belongs to the map. The counter should count as part of the map, in front of the map's pictures but behind anything that covers the whole map. Both the icon and the text need the new depth, not just one of them.

The test should build a pop-up manager with the fake web interface and open the unreadable-level message at depth 2. It should advance the clock by the manager's step and update enough times for the veil to exist and settle, then read the backdrop's depth. Then it checks that the star icon and the count text are both farther than the veil. It also checks that the star icon is nearer than the ball sprite and nearer than every button sprite in the map widget. That way the counter cannot slip back under the map's pictures in the course of the fix.